Turning Windows paths into host paths is slow when an action touches many files in the same folder, as during a walk or when building a deletion list. Every file's path is resolved again from its drive, component by component, even though its folder was already resolved moments earlier. Within one action, resolving many files of one folder should cost little more than resolving the folder once. The resulting host paths must stay exactly the same, including case matching against the folder's listing.

Today `WinPath::toHost` always runs the full resolution. It calls `startOf` to find the drive's host folder and split the path, then walks each component and appends it to the host string with `appendComponent`. `m_winFolders` already caches listings per folder text during an action, but it does not remember the host path a folder maps to. So every file still pays for rebuilding its folder's host path. For a walk over a large folder, that work is repeated once per file.

I plan to move the full walk into a helper, `resolveHost`, that returns the host string. `toHost` then gets a fast path that runs only while `m_caching` is on. It takes paths that have a drive letter (`winPath[1] == ':'`) and a separator at position 2 or later. The folder part is lowercased with `text::asciiLower` and used as the key into a new map of folder text to host path. A folder is resolved once through `resolveHost`, and a failed mapping is kept too, so later files in that folder give nothing straight away. The last name is then matched with `lookup` against the folder's host path. I use the match if one is found, otherwise the name as given. I cache whole folders rather than full paths because a walk asks for each file only once, while its folder repeats.

Names that are empty or end in a space or a dot take the slow path. Their handling probably differs in the full walk, so it stays in one place. The new map has to be cleared wherever folder knowledge goes stale: in `forgetCache`, and in `entryRemoved` when a folder is removed, next to `m_winFolders`. A test should check that `toHost` gives the same result inside and outside an action. It should cover mixed-case folder texts, a folder that cannot be resolved, and names with a trailing dot. It should also check that removing a folder during an action stops the old mapping from being used.